A history stored in the registry, whether kept by hand or written by another program, can hold an enormous number of entries. Today reading one takes every entry, so a dialog's combo gets flooded with them. Reading a history should return only as many entries as a history keeps.

Right now ReadHistory hands the whole REG_MULTI_SZ value to SplitMultiString. That function walks to the first empty entry or the end of the data and makes a string for every entry it passes. With 100 000 entries it allocates all of them, and the picture dialog then fills and sorts a combo of that size. ReadFileHistory already trims its result afterwards with resize to kFileHistoryReadEntries, but only after building the full list. I'd rather stop splitting at the limit. So SplitMultiString takes a maxEntries argument that defaults to SIZE_MAX, and the loop ends once that many entries exist. ReadHistory takes its own maxEntries, defaulting to kMaxHistoryEntries, and passes it through.

ReadFileHistory can then ask for kFileHistoryReadEntries directly and drop its resize. Because the limits are defaults, other callers keep compiling unchanged, though I should still check whether any of them truly needs the whole list. Tests should write 100 000 entries and show that a default read returns the first 16 and an explicit limit of 3 returns the first 3. They should also show that the picture dialog fills exactly 16 sorted items, with the first entry as the current path.